When two forms are linked, the field and file names written into the link record can end up without a terminator if a name fills or overflows its fixed-size slot, and a missing name crashes. Names should always be cut to fit, properly terminated, and empty when absent.

In `create_form` each name goes into the `FILELINK` record with `strncpy` limited to `sizeof - 1`. That never writes the last byte, so a long name is only terminated if the node memory happens to be zeroed. Whether `LISTADDNODE` clears the node still needs a look. A null `name` pointer is also dereferenced. The same four-line pattern appears in `next_link` and `create_block`, so I fix all three together.

Adding a terminator after every call would repeat the size arithmetic a dozen times, and that arithmetic is where slips happen. Instead I add a small template in the shared header that takes the array by reference and deduces its size. It uses `snprintf` with `"%s"`, which always terminates and truncates, and treats null as an empty string. One difference: `strncpy` zero-padded the rest of the slot and `snprintf` does not. If any code writes or compares whole fields, that needs checking.

A test should cover a name exactly the slot length and one longer, expecting N-1 characters plus a terminator. It should also cover a null name giving an empty field, and a short name copied unchanged.